Registered window message names go into a per-device table that every client shares and that is never cleared. Any client can fill it with arbitrary names, and after that the product's own messages can no longer get ids. Clients should have a hard cap, and the program's own names should always register.

Right now registerWindowMessage looks the name up in the device's messages file. If the name is missing, it appends the name whenever msg::firstRegistered + index is still within lastRegistered. The only limit is the id range, and it applies the same to everyone. The table persists, so one client that registers many junk names can use up the range for good, and the product's built-in messages then return 0.

I am moving the body into a private registerName with an own flag. registerWindowMessage passes false. A new registerOwnWindowMessage passes true, and the product's names list goes through it. A client request for a new name is refused once index reaches maxRegisteredMessages (256). It returns 0 and prints a line to stderr. The id range check stays in place for both callers. Names already in the table still resolve even when it is full, so a client can look up an own name after the cap. I am also making the device folder private while I am here.

The test should run in a forked child with a fresh VANTREL_DEVICE and check four things: exactly the limit of client names succeeds, one more is refused, an own name still registers, and a client lookup of that own name returns the same id.